The search tree keeps each of its copies (current, proposed, best, and a "previous" one) as separate parallel fields: child rows, branch times and parent links, each with its own suffix. Copying one tree state to another means listing every field by hand, which is easy to get wrong, and the "previous" copy no longer seems to earn its keep. I want each tree state handled as one unit that can be copied whole, with the unused previous copy dropped. The test helpers must keep working, including the byte snapshot of the live likelihood partials and scaling counts.

Today the tree is a flat bag of fields: ppTwoRow, TimeVec and parents for the current tree, plus _temp, _best and _prev twins of each. copy_tree_current_to_temp and copy_tree_current_to_best_prev copy them with loops bounded by tree.n, and the latter also copies RateVec into the best, prev and temp slots. Every new per-tree field would need edits in several places. I am grouping the per-tree fields into one state that the tree holds as cur, temp and best, so a copy becomes a single assignment: tree.temp = tree.cur, tree.best = tree.cur. That beats keeping the helper loops because the struct decides what belongs to a tree and the copy cannot miss a field. One thing to check is whether RateVec belongs in that state, because the old best/prev copy carried it and whole-state assignment only carries what the state holds.

The prev copy goes away, so copy_tree_current_to_best_prev becomes copy_tree_current_to_best, and the tests drop their prev checks and the lnL_prev expectation. In this helper file setup_search_tree writes the shape into tree.cur and calls the renamed copy, and temp_equals_current compares tree.temp with tree.cur field by field.

likelihood_snapshot currently dumps lik.pppLik and lik.scale as two flat buffers. I will build it node by node from lik_row(v) and scale_row(v) for v below lik.nodes, taking 4 doubles and one int per pattern. That reads only the partials a node's accessor points at, which probably matters if the storage holds more than the live rows. I still need to confirm that lik_row and scale_row return the live rows. Tests should check that a full pass leaves this snapshot unchanged, and that after restore_move the temporary tree equals the current one again.